The sources are formatted inconsistently. Some long assignments break after the `=` and others before it. Some ternaries are hand-aligned. A one-line function body sits next to multi-line ones, and trailing comments in the state struct are padded differently from elsewhere. The benchmark macros and lambda arguments in the chart code are also wrapped in several different ways. Every edit made by hand or in a different editor adds whitespace noise to reviews. The whole project should follow one consistent formatting style that a tool can apply and check, without any change in behaviour.

In this file, `finite` is a single-line function while its neighbours use braces on their own lines. In `takeStep`, the two relative-change assignments wrap differently. The one for `dNperNOriginal` aligns its `?` and `:` under the condition across three lines. The one for `dNperNHarvested` ends its first line with `=` and continues on the next. `setParameterCaption` breaks its string concatenation at a point chosen by hand. The `model` initialisation in `simulate` aligns the `:` branch under the `?`. None of these differ in meaning. They show that the code was laid out by hand, or by tools with different settings.

The cause is that the project has no single formatting rule set that everyone runs. The other files show the same drift. The struct comments in the header are aligned in a column, with at least two spaces before `//`. The `QBENCHMARK` blocks are spread over three lines for one statement. The lambda arguments in the chart drawing code wrap one way in `drawCostAndRevenue` and the opposite way in `drawNetProfit`.

I could hand-fix each spot to match whichever style is already most common, but that would drift again. Instead I define one style and let the formatter rewrite everything. The code suggests two conventions, and I pick one: binary operators, including the assignment `=`, go at the start of the continuation line. Function bodies get their own braces. Short blocks such as the benchmark bodies fit on one line. Trailing comments stay aligned in a column, at least one space after the code. The line limit is probably around 100 columns, judging by how the caption concatenation and the ternaries now fill their lines. With that limit, the `dNperNOriginal` ternary fits on one continuation line, and `ShowExponentCostandRevenue`'s signature no longer needs to wrap.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. String literals such as the caption fragments must stay byte-for-byte identical, including " [N(0)=" and ".]". The explanatory comment above the `dNperNOriginal` assignment about a population of size 0 must stay attached to the statement it explains. The fallbacks must stay as they are: `rateAtZero()` when `NOriginal[t - 1]` is zero, and -1.0 when `NHarvested[t - 1]` is zero. Macros like `QBENCHMARK` are the kind of construct a formatter can mangle, so I look at them after it runs. Collapsing the body onto one line is harmless there.

The same pass has to cover the header with `HarvestState`, the benchmark file and the chart file, and probably any remaining sources, so the tree is uniform at once. I will still check whether any other files need it. For verification, the existing tests and benchmarks should build and pass unchanged. A formatting check should report nothing left to reformat, so that later edits that break the style are caught.